Schedule entries are 32 bytes, and the comment counts on two of them sharing a 64-byte cache line. Nothing makes sure an entry starts on a 32-byte boundary, though, so an entry can straddle two lines. Entries should always sit two to a line, since loads dominate the kernels' time.

ScheduleEntry holds two doubles, an offset, a shadow code and the bool ray_point. The static_assert pins its size at 32 and says "two schedule entries to a cache line". Size alone does not deliver that. The struct's natural alignment probably comes from its doubles, so 8, and an array of entries can then start at any 8-byte boundary. In that case every other entry can cross a line, and a kernel pays two line fetches for one entry's four reads. Adding alignas(32) to the struct makes each entry start on a 32-byte boundary and keeps the size at 32, so the existing assert still holds. I will extend its message to say alignas is what keeps entries two to a line.

Aligning the type is better than aligning each table at its allocation site, because every array, local or member, picks it up. One caveat is heap storage. Over-aligned types need the aligned operator new from C++17, so I need to check how the schedule tables are allocated (std::vector, new[] or something else) and that the build uses C++17 or later. A test should assert alignof(ScheduleEntry) == 32 alongside the existing size check. It should also check that the address of an entry in a built schedule table is a multiple of 32.